If the media path given to the GStreamer graph's render points at a named pipe instead of an ordinary file, starting playback hangs. GStreamer's file source opens the path in the thread that starts the graph and blocks until a writer shows up. Rendering such a path should fail right away rather than stall the caller.

Right now GstMediaGraph::render refuses only when rendered_ is already set. Otherwise it turns any path into a URI with gst_filename_to_uri and goes on to set up playbin. When the graph is started, GStreamer's file source opens that file in the starting thread. For a FIFO, that open blocks until some writer opens the other end, so the thread that starts the graph is stuck with no timeout. The fix belongs in render, before the URI is built, so nothing is handed to playbin at all. I'll stat the path and accept it only if S_ISREG holds. I'd rather allow regular files than block FIFOs specifically, because device nodes and sockets probably misbehave in the same way. stat follows symlinks, so a link to a regular file still works. A missing path also fails the stat and returns false early, which seems fine even though the URI step would not reject it.

A test should check that render returns false for a mkfifo path and returns promptly. It should also check that a regular file still renders, and that a second render still returns false. I still need to look at whether callers treat a false from render as a clean failure.